The project commands of the main window do nothing. "Apri progetto esistente" and "Salva progetto" are permanently disabled, both on the menu and on the toolbar. So a user cannot open a saved project file, cannot save the current one, and loses changes without warning when choosing "&Fine". The open and save commands should work. Save should be available while the data sections are visible. Closing should ask about unsaved project changes and should stop if the user cancels. The file dialogs should be answerable by tests in place of the user.

Today the constructor keeps a set of actions disabled for good because no operation stands behind them. The set is PrgEsistente, PrgSalva, C_menu_PrgApriEsistente and C_menu_PrgSalva, together with the report and calculation-report entries. Fine() calls progetto_->ChiudiProgramma() straight away, so an edited project file is dropped silently. The project side now handles opening a named file and shows the path in the title, so the window can expose these commands.

I take the open and save actions out of the never-enabled set. The report entries stay in it. PrgSalva and C_menu_PrgSalva join the group in MostraSezioniDati that follows the visibility of the data sections, because saving only makes sense when a case is shown. The open command is not in that group, so it probably stays enabled all the time.

The file choice goes through sceltaFile_, a replaceable function of type SceltaFileProgetto. The constructor sets it by default to the real ScegliFileProgetto. Tests can swap it to return a path, or an empty text to act as Cancel, without running a modal dialog. I use this instead of calling QFileDialog directly.

In Fine() I first call ConfermaModificheProgetto() and return early when it answers false. That happens on Cancel or when the save fails. I skip the check when terminato_ is already set. The later close from the window manager after "&Fine" then neither asks again nor blocks.

Tests should cover these points. Cancelling the confirmation keeps the program running. Answering No closes it. Save enables and disables together with the sections. An empty dialog answer leaves the project unchanged.